Each place that reads a "|"-separated list splits it on its own. The report viewer and the plot window each have their own splitter, and the file dialog filter has its own hand-written loop. They should all split the same way: an empty name is no file, the names after it are still read, and filter pairs keep their empty parts in position.

Today the report viewer calls splitReportList, the plot window is given splitPlotList, and qtFilterOf walks the filter string with find and substr to alternate between description and pattern. These are separate copies of one job. I will put the shared splitting into the text utilities header next to ShortenPath. It needs two levels. One is a raw split that keeps every part, empty ones included, because filter pairs depend on position: "a||b" has to give "a", "", "b", and an empty string has to give one empty part. The other is a file-list split on "|" that drops empty names, so leading, doubled and trailing bars are skipped. A name of only a blank is kept, though.

qtFilterOf moves onto the raw split. The report viewer controller and the plot window test move onto the file-list one. I also need to check whether the old splitReportList and splitPlotList have other callers before I retire them.

The tests should pin down the file-list cases: "||a.txt|b.txt", "a.txt||b.txt", "|a.plt||b.ptx|", "a.txt|", " |a.txt", "|" and "". They should also pin down the raw split on "|a|" and "".